When another workstation writes consume lines into the same database file while this program is summing past days, two things can go wrong. The other program's write can give up waiting for the file lock and report an error. A day can also be marked as current even though a line was written to it after it was summed, so the kept totals no longer match the lines. Writes from other workstations should succeed during summing, and the kept day totals should always agree with the underlying lines. This matters because reports read the kept totals.

In `refresh`, the loop runs `step(db, stale, done, 200)` one call after another, asking `progress` between calls and nothing else. On a file-based engine, each step holds the write lock. The comment I am adding notes that another program waiting for that lock retries only about every 100 ms. With back-to-back steps it can miss every short gap and give up. PostgreSQL queues a waiting writer behind the step, so it does not have this problem. The simplest fix that fits the existing step structure is to pause between steps instead of changing the step size. I sleep with `QThread::msleep(100)` when `done < total` and the engine is not PostgreSQL. That leaves no delay after the last step and none on the server. A progress callback that cancels still returns before the pause, as it does now.

The second concern is correctness under concurrency. Summing a day and marking it current must not let a write land between the two. I still need to check how `step` groups the sum and the mark, probably in one transaction. The test should catch any gap there either way.

For the test, I use `connectAgain()` to get a second connection. A writer thread on it inserts 200 detail lines spread over the bills D1, D2, D4 and D5, and records any `DbError` text. Meanwhile the main thread repeatedly clears RptDay and calls `refresh`, sleeping 2 ms between rounds, as a report is not asked twice at once. Afterwards the test checks four things:

- the writer hit no failure;
- more than one round ran;
- the walked line count is 6 + 200;
- the kept summary from `detailQuery(allStates())` matches the line-walked summary in rows and in the Num, Cost and SSJE totals.